The source files have drifted from the project's clang-format style. Lines run past the column limit, one-line case labels and constructor bodies appear, and some trailing comments are aligned by hand. The whole tree should be reformatted to match the style with no change in behaviour. That keeps future diffs free of formatting noise.

In this file the code is hand-formatted in a way the formatter would not produce. The brace initializer on `struct stat status{}` sits inline on the member. `FolderWalk`'s constructor puts both initializers on one line and has an empty body spread over two lines. The `m_entries.append` call for a child that was not looked at, together with its trailing comment, runs past the column limit. Running clang-format moves the `{}` of `status` onto its own line, puts each initializer on its own line with a leading comma, collapses the empty body to `{}`, and breaks the long append after the opening parenthesis.

None of this changes meaning. `status` is still value-initialised. The walk still appends the vanished or dangling entry as `WalkEntry::Kind::File`, recurses for directories and skips links when `m_followLinks` is false. The other sources, tests and the fake desktop get the same pass, so the style is uniform. No new test is needed. The existing walker and reader tests should still build and pass unchanged, which confirms the change is formatting only.